The taxpayer-info screens do very little from the MDI window right now. The "LOAD TP 1" and "LOAD TP 2" buttons return without loading anything. There is no way, from either a toolbar button or the Control menu, to copy a picture of the active screen to the clipboard. Users want these buttons to load the chosen taxpayer record, and they want a Clip command in both places that puts the current screen's picture on the clipboard.

In cmdBtn_Click, the LOAD TP branch only bails out for the CONFIGURE and TPINFO screens and then falls through doing nothing. I want it to read the taxpayer record, and the button caption carries the identifier in its last four characters. So I call TPInfo_Read(caption.right(4)) inside step, which keeps error handling the same as the CLEAR and other branches: a failure stops the handler. This needs the taxpayer record header included.

For clipping, the button and the menu should share one routine, MDI_Clip, declared on F0_MDI. That routine will probably crop the screen to the document and hand it to the host's copyScreenPicture. The button path wraps it in step like the other commands. The menu path has no step context, so I wrap it in trap under the name "F0_MDI:mnuControlClip_Click". That way an error raised inside the picture code is reported to its caller, not lost. I'm not adding the no-screen check here that mnuControlSave has. Whether MDI_Clip copes with no active child still needs a look. Tests should cover three things: LOAD TP calls the read with the caption's last four characters, skips it on CONFIGURE/TPINFO, and Clip from either path reaches the same routine.